The main window fills the area around its tab pages with the dark workspace colour, the way an MDI area does. Because of how that colour is applied, every control on the pages picks up a light text colour, and labels and check boxes become hard to read. The dark surround should stay, while the controls keep normal, readable text.

TForm1's constructor currently calls setBackgroundRole(QPalette::Dark) with setAutoFillBackground(true). Qt lets children inherit the parent's background role for their own foreground choice, so it also pairs a foreground role suited to a dark background. That is why the labels, check boxes and other controls on the tab pages draw their text in a light colour. The colour is only meant for the margin around the tab widget. I could fix each child's foreground role or palette by hand, but that is fragile and easy to miss for new controls. So I drop the background role and the auto-fill, override paintEvent, and fill rect() with palette().brush(QPalette::Dark) using a QPainter. The children are painted on top and keep the default roles.

This needs a QPainter include here, and in the header a forward declaration of QPaintEvent plus a protected paintEvent override next to resizeEvent. A screenshot test of the pages should show the dark surround. It should also confirm by eye that the text on the pages stays legible, and check that captions still fit their controls.